The profile editing part of the model is an empty placeholder, so the susceptibility profile of a scenario cannot be edited yet. Users need to click on the profile chart to add a point on a day or change the level of an existing one. They also need to drag points to a new day and level without passing their neighbours or leaving the chart, and to delete points other than the first and last. Clicks before the first point, or points the list cannot make room for, must be reported to the caller, not crash or corrupt the profile.

Right now the file holds only a placeholder comment and its own header include. Nothing turns a mouse position on the profile chart into a day and level, and nothing keeps the anchor list consistent while it is edited. I'm writing those rules here on top of the list helpers in model/lists.h. I'll use `createAnchor`, `removeAnchor` and `setDragLimits`, and I should check their exact signatures and what `createAnchor` returns when it runs out of memory.

The chart geometry is fixed. Day 0 sits at x 200 and each day is 20 units wide. Level runs upward from y 1100, one level per 10 units, and the top edge is 100. So the day is (x − 200)/20 and the level is (1100 − y)/10. The editable area runs from x 200 to 20·seasonLength + 200 and from y 100 to 1100. The last day shown is the later of the last anchor's day and the season length, because an imported profile may run past the season.

A click works by walking the ordered anchor list. If an anchor already sits on the clicked day, I only set its y and level. Otherwise I insert a new anchor before the first one whose day is past the click. If the click falls before the first anchor, or the list is empty, I ignore it, since the first point of a profile must not move sideways. The caller gets one of three results: ignored, level set, or point added. A fourth, no memory, covers the case where `createAnchor` fails. After an insert, the drag limits of the new point and both neighbours are stale and get recomputed. One option is to recompute limits for the whole list on every edit, which `setAllDragLimits` will also offer for loading. I'd rather touch only the affected anchors during interactive edits and keep the full pass for initial setup.

Dragging starts from the anchor's stored limits (`dragLimits[0]` and `[2]`) plus the vertical bounds 100 and 1100. Each side is then tightened so the point stays at least one day clear of its neighbours. The awkward edge case is a stored limit that already conflicts with a neighbour bound, so that right ends up less than left. In that case I pin both sides to the anchor's current x rather than produce an inverted range that `std::clamp` cannot handle. Dropping clamps the target, rewrites x, y, day and level, and refreshes limits on the anchor and its neighbours. Deleting refuses the first and last anchors. For any other anchor I capture both neighbours as iterators before removal and then refresh their limits.

Tests should cover the following. A click left of the first anchor is ignored. A click on an existing day changes only the level. A click between two anchors inserts in order. A click past the last anchor appends. A failed allocation reports no memory. A drag is clamped at neighbour days, at the chart edges and in the collapsed range. Deleting either end anchor returns false and leaves the list unchanged.